Walking a Sorvai reply to pull out its securities, parsed security tokens or expression fields ignores the call's deadline and record limits. A large or deeply nested reply is walked to the end no matter how long that takes. These walks should stop with the call's error once its budget runs out, so that one reply cannot hold a call past its deadline.

Today sorvaiSecurityPoolSecurities and sorvaiParsedSecurityTokens return plain vectors, so they cannot report failure. The shared helpers they build on, such as sorvaiStringList, sorvaiAnyMapItems and splitSorvaiParsedSecurityToken, are turning into fallible walks that charge a step per element and count records against the budget. PoolWalker::walk now returns a Status and charges budget::Records(1) for each security it builds from an object. Once those can fail, a caller that returns a plain vector would have to swallow the error. The only honest move is to return Result<std::vector<...>> from both of these functions, the same way parseSorvaiExpressionFields is changing.

The parse*Response functions already return Result, so they can pass the error on directly. Every other caller of these two functions still needs a look and probably needs QUOTE_ASSIGN_OR_RETURN. Tests should check that a reply walked under an expired deadline or a tiny record limit fails with the call's error, and that an ordinary reply still gives the same securities, in walk order and each once.